The track bar's private helpers use capitalised names while the project's other widgets use lowerCamelCase, and one of them, SetSize, names its job poorly. The OnChange comment also claims Position already holds the new value, which readers may rely on wrongly for drags. The header should match the convention and describe the signal accurately.

In the TsuiTrackBar header, the private helpers Horizontal, TrackLength, ThumbLength, AlongTrack, Refresh, LoadPictures, PlaceThumb, PrepareBar, SetSize, SetPositionFromPoint and Drag are capitalised. The combo box is moving to buttonRect and arrowOrigin at the same time, so I lower-case the first letter of each helper. I rename SetSize to fitThickness because "set size" suggests it sets the whole geometry. Refresh runs prepareBar, then this step, then placeThumb, and the thumb is placed against the track length, so the step probably only fits the bar across the track. I need to check its body before committing to that name.

The OnChange comment needs correcting: when the thumb is placed, Position holds the new value, but during a drag it still holds the old one. I should confirm this against drag before writing it. The constructor, setOrientation, setUIStyle, setBarImage, the min/max/position setters and the definitions in the source file all call or define these names and must change with the header. The behaviour stays the same. A test should check what Position reads inside OnChange: the new value after a placement, the old one during a drag.